A few lines in the JUnit artifact summary tests, and one in the reader that builds the failing-suite list, run past the project's line-length limit. A formatter check or a reviewer would flag them, and they are hard to read in side-by-side views. Those lines should be wrapped to fit the limit and read like the surrounding code. Nothing about behaviour may change: the expected XML inputs, the expected summary strings and the reader's handling of failing suites must all stay byte-for-byte the same.

This is a layout-only fix, so everything I do has to leave the values the same. In the tests, four spots are too long. The first is the `passing` suite literal in `SuitesStatingFailuresKeepTheirStartTag`. The second is the `runner` frame concatenation in `LongFailureTextsKeepErrorLinesAndOwnFrames`. The other two are string literals in that test's cases that pack two stack-frame lines into one source line: the jest case with `Object.toBe` and `new Promise`, and the surefire case with `Files.readString` and `Price.load`. In the reader, the one-line `if` that appends `one_line(tag)` to `summary_.failing_suites` when a suite states failures or errors is also too long.

For the `passing` literal, I move the whole string to a continuation line after the `=`. I don't split the string itself. It is one suite tag and its body, and keeping it whole makes it easier to compare with the cases that reuse it. For the `runner` loop, I break the `+=` expression before `":5)\n"` and align the continuation under the start of the right-hand side. The operands and their order stay the same.

The two case literals are where I need to be careful. I split each at the embedded `\n` boundary, so that each source line holds one frame. This relies on adjacent string literals being joined before any `+` is applied. "A" "B" + runner is therefore still the single literal AB followed by `runner`, and the same holds inside the longer `junit4 + ...` chain. Splitting anywhere other than right after a `\n` would work just as well for the compiler. Splitting there, though, makes the source mirror the frame-per-line text the summary code trims, and that is the point of those cases. I must not touch the escaped `&lt;anonymous&gt;`, the tab prefixes or the expected summary strings. Those pin down how the summary keeps error lines and the test's own frames while dropping runner and platform frames.

In the reader, I put the `emplace_back` on its own indented line under the `if`, with no braces, which matches a braceless single-statement `if`. The condition, the `++summary_.suites` that follows and the comment about nested suites stay exactly as they are. No other code needs to change, though I will probably run the formatter over both files to confirm it agrees with my breaks and finds nothing else over the limit.

No new test is called for. The existing tests are the check here. They should pass unchanged, because every expected string and every XML input is the same sequence of bytes as before. If one of them failed, that would mean I had dropped or doubled a `\n` or a space at one of the new literal boundaries.